The setup editing dialog can bind edit boxes, unit combos, check boxes, radio buttons and lists to setup parameters. It cannot bind a slider. Tuning values such as a gain are awkward to find by typing numbers alone. Derived dialogs need a way to show a parameter as a slider next to its edit box, with optional fine and coarse spin buttons. Moving the slider or clicking a spin button should update the parameter the same way typing does. Typing a value should move the slider to match. The slider must never go outside the parameter's allowed range.

Today every binding in the dialog is an edit, check, radio or list kind. The value kind ties an edit box and an optional unit combo to a named parameter in the setup. Nothing handles WM_HSCROLL from a slider or UDN_DELTAPOS from spin buttons, so a derived dialog has no way to drive a parameter from either. I will add a slider binding kind. The new method, AddSliderParameterControls, first registers the ordinary edit/unit binding through AddParameterControls, so typed entry, validation and notification stay as they are. It then adds a slider binding that holds the two spin ids and a range in base units.

For the range I want something useful for fine tuning, not the parameter's full span. That means half to one and a half times the current value, clipped to the parameter's minimum and maximum. Minimum and maximum are put in order first, and the ratio bounds are also ordered so that a negative value still gives low below high. When that interval is empty, as it is for a value of 0, I fall back to the parameter's own range. The range is fixed when the slider is added. Recomputing it on every change would make the slider drift under the user's thumb. The range is cut into kSliderPositions steps. The fine spin moves one step and the coarse spin moves kCoarseSpinSteps steps. Results are clamped so that neither spin leaves the range. I also handle the thumb being dragged, so the value follows the thumb live. The spin buttons' own positions stay as they are; only the value steps.

Display gains a slider case that maps the value back to a rounded position. This keeps a typed value reflected on the slider. PrepareSlider sets the control's range, and the new handlers go through TakeOverSliderStep so the usual change and refresh notifications fire. Tests should pin down both ends of the range, including clipping at the maximum. They should also cover the middle position, a fine spin up, a coarse spin down, a spin stopping at the end of the range, and the slider following typed text while its range stays the same.